The PostgreSQL dialect test builds the restaurant's schema from only the first five server script files, so the base rows that come after them are never loaded and never checked. Non-query statements also run with NULL for every parameter, including those that carry literals, so inserted rows would lose their values. The test should also load the base-data script, send the real literal values when running statements, and confirm that the base rows arrive intact. A good check is that the working-date parameter holds today's date in "ddmmyyyy" form. This way the translation of data-loading scripts is actually exercised against the server.

Right now the schema test runs every file in the SQL folder that matches "[1-5]*.sql", sending each statement through `send` with `prepareOnly` false. In `send`, anything that is not a preparable query or change is executed with a list of NULLs whose length is `sql.count(u'$')`. That works for DDL. For the base-row script it would be wrong. Every `$n` placeholder, including those the translator made from literals, gets NULL, so the inserted rows would come in empty. Counting `$` characters is also fragile, since a dollar sign can appear inside text for reasons that have nothing to do with parameters.

Another path already does something closer to right. The row-reading helper walks `translation->literalTokens` and binds string tokens as text and everything else as `toLongLong()`. That turns a decimal literal into 0, which would corrupt any price-like value in the base data. So I want one static helper, `values(tokens, translation)`, that both paths use. For each literal token it binds a String token as text, a number that parses whole as qint64 as an integer, and anything else as a double. I check `kind` before the numeric parse result, so a string like "123" stays text.

Variables still need NULLs. The helper doesn't count dollar signs. It keeps appending a null DbValue while `translation.sql` contains `$` followed by the next index, starting one past the literals. This assumes literal parameters are numbered first and variables after them, which probably matches how the translator numbers parameters, though I should confirm that ordering. There is a subtle edge here. Checking for "$1" would also match "$10", but since I only ever test the next number after the ones already bound, a false hit means a higher-numbered placeholder exists, and then the lower one almost certainly exists too. It is good enough for a test helper. I update the comment on `send` to say NULL goes to its variables rather than its parameters, because literals now carry real values.

Next I widen the glob to "[1-6]*.sql" so the base-data script is included. I should check that the folder's sixth file really is the base rows and that nothing else numbered 6 would be pulled in by accident. The corpus script that runs after it is prepare-only, so it shouldn't conflict with the seeded rows. But if any corpus statement isn't preparable, it will now execute against a populated database, so a unique-key clash is possible. I should keep an eye on that.

To prove the values really arrive, one assertion right after the schema builds is enough. It reads `Valor_Cad` from `Parametros` where `Id_Parametro` is 'fecha_trabajo' and expects exactly today's date formatted "ddMMyyyy". That needs `<QDate>`. It pins down that string binding and the translation of the date expression both work on the server. It is a little sensitive to running across midnight, which I can accept. I also update the file's header comment to say the schema and base rows build from the server files.

Sharing the helper means the query path also gains double binding and trailing NULLs for variables. Both are harmless for existing callers, and decimal literals in the corpus queries become correct.